When syncing expansion state into the tree view, the rule "only expand items that actually have children" is enforced only for top-level items, by not walking childless ones at all. Nested items that are marked expanded but have no children are not covered by that rule. Every depth should follow the same rule.

Today SyncExpansion seeds its stack only with top-level items whose childCount() is above zero. For any popped item within kMaxShownDepth, it calls setExpanded on the model index whenever item->expanded() is true. So the "has children" rule guards the top level only. Nested items reach the expand call with nothing but the expanded flag checked. Whether they can arrive with zero children depends on how the child loop filters what it pushes, and I still need to check that. If it filters by folder-ness rather than by count, an empty folder flagged expanded would be opened in the view, which the top level never allows.

I'd rather put the rule at the single place where the view is touched. Duplicating the childCount check in the child loop would leave two copies to keep in sync. So I seed every top-level item and require both expanded() and childCount() > 0 before calling setExpanded. A childless top-level item then costs one pop and no work, since its child loop has nothing to iterate. A test should pin down that an expanded item with no children stays collapsed in the view at both top level and nested depth, while expanded items with children still open up to the depth limit.